A serial write blocks in the driver until every byte is accepted. When the reader on the other end stops draining, or CTS stays low, the calling thread hangs forever, and Cancel cannot stop it. Writes should stop soon after cancel is raised.

Right now the POSIX back end opens the port O_NONBLOCK only for the open itself, then clears the flag. After that, SerialDevice::Write loops on a blocking ::write until the whole buffer is taken. A full driver queue therefore parks the thread inside the kernel, where no cancel flag can reach it. I am keeping the descriptor non-blocking for its whole life instead. On EAGAIN the write checks an optional std::atomic<int>* cancel and otherwise polls for POLLOUT in short slices. If cancelled, it returns the bytes done so far, which is a short count. Read has to change too. It now gets EAGAIN, so it polls POLLIN with no timeout, because it must still block for the first byte.

The header declaration gets a defaulted cancel parameter, so existing callers stay valid. The Windows back end probably needs the same signature. CRS232::Write forwards cancel and maps a short count to 0, matching a cancelled CTS wait. A test should fill a pty with a large chunk while nobody reads, then check that the write is still pending and that it returns 0 soon after cancel is set.